When an installation replaces a package, we save the installed distribution as a wheel so it can be restored without the network. The wheel's file name carries only the first tag from the distribution's WHEEL file. For a wheel built for several tags, such as "py2.py3-none-any", the saved file is named "py2-none-any". Pip may then refuse that file on a Python 3 environment, and the put-back fails exactly when it is needed. The saved wheel's name should carry every tag the WHEEL file lists, in a wheel name's compressed form.

Today `first_tag` reads the distribution's WHEEL file and returns the text after the first "Tag:" line. It falls back to "py3-none-any" when there is no WHEEL file or no Tag line. `keep_as_wheel` builds the file name from the dist-info stem and that tag. The assumption that the first tag is the one pip matches breaks for universal wheels. They list "py2-none-any" before "py3-none-any", so a Python 3 environment gets a saved wheel whose name says Python 2 only. Pip decides compatibility from the file name, so it would likely reject the wheel during restore.

I don't want to pick the "right" tag by asking the running interpreter which of these tags it supports. That would pull in packaging logic, and pip is the one that decides anyway. Instead I'll collect every Tag line and rebuild the compressed name. I split each tag into interpreter, ABI and platform at its first two dashes. For each of the three parts I gather the distinct values in the order they first appear. Then I join each part's values with dots and the three parts with dashes. The name then advertises everything the wheel claims, and pip picks whatever matches.

A few edge cases need care. A Tag line without two dashes is skipped rather than cut wrongly. Order-preserving dedup uses a linear `std::find` over small vectors, which needs `<algorithm>`. If nothing valid is collected, the "py3-none-any" fallback stays. Splitting at the first two dashes only means a platform with further dashes would stay whole, which is correct for the last field. Compressing parts independently can produce a cross product larger than the real tag set, for example py2 with cp27mu and py3 with none. That is acceptable, since pip only needs one of the combinations in the name to match. The call site in `keep_as_wheel` just switches to the new function.

A test should cover a few cases. A WHEEL with Tag lines "py2-none-any" and "py3-none-any" must yield a file ending in "py2.py3-none-any.whl". A single-tag WHEEL must keep its tag unchanged. A missing WHEEL or malformed Tag lines must give "py3-none-any". Repeated ABI or platform values must appear once. Ideally a round trip should confirm that pip installs the saved universal wheel back on Python 3.